The header for patcher source addresses also declares how a file:// address becomes a local path, in both the POSIX and the Windows form. That has nothing to do with which sources are accepted. The file-path conversion should live somewhere else, so this header covers only accepted addresses and the files next to the manifest.

Right now this header declares three jobs. It says which source addresses are accepted. It builds the addresses of files next to the manifest through nebenManifest, SignaturAdresse, ZipAdresse and PatcherAdresse. It also declares dateiPfad, dateiPfadWindows and dateiPfadHier, which turn a file:// Adresse into a local path: the host goes in front as "//host" unless it is empty or "localhost", and on Windows a drive letter drops its leading "/" and "/" becomes "\". The path conversion is only needed where a file:// source is actually opened. Other parts of the project are being split into focused headers, such as a header for opening sources and one for write targets, so those declarations probably belong with the opening code. I take them and the matching part of the top comment out of this header.

The definitions move with the declarations. Every caller then needs a look: it has to include wherever the declarations end up, and nothing may still reach them through this header. Behaviour should stay exactly the same. The existing tests for the three path functions should keep passing unchanged once they include the new header. Those tests cover the host rules, Windows drive letters and network shares.